When the supervision loop sits in a long wait it has announced, such as an encoder restart of 5 s or a firmware update of a minute, nothing kicks the hardware watchdog, so the unit resets in the middle of legitimate work. The guard thread should keep the watchdog fed during such announced waits, under the same stuck-thread rule. A wait that runs past what it announced must still count as stuck.

The liveness slots record each thread's mark count, last mark time and due time. A wait marks with an extra allowance, so the due time stretches, but once the mark is stored nothing tells a pass apart from a wait. Only vWatchdogGuardPass in the loop kicks. The guard thread just checks the rule. While the loop is blocked, kicks stop even though liveness still thinks all is well. I'll add an atomic `waiting` flag to Slot. mark sets it to extra_ms != 0, vLivenessReset clears it, and bLivenessWaiting reads it. Keeping it beside the due time means a wait that overruns is caught by the existing due check in bWatchdogGuardCheck, with no second timer needed.

The guard side then kicks only when the rule holds and Main is waiting. Because two threads can now kick, g_kicked and g_lastKickMs become atomics. Two near-simultaneous kicks just count as one extra kick. The test should pin down several things. There are no guard kicks while the loop is in a plain pass. Kicks come about once a second through 5 s and 60 s waits. Kicks stop after an overrun, and one WatchdogThreadStuck is journaled naming "main".